The defaultIntervals test builds a device controller on the stack and just lets it go out of scope when the function ends. Other tests in this suite wait for the controller's worker to finish being torn down. This test should do the same, so its teardown is deterministic and cannot leak into later tests.

defaultIntervals creates a PivotrixDeviceController as a local. It checks that onlineCheckInterval is 15000 and frameInterval is 30, then the object is destroyed implicitly at scope exit. The controller owns a controller thread. Elsewhere, the benchmark code collects controllerThread() handles and spins until they are all null after the devices are cleared. So destruction probably finishes asynchronously, and a plain scope exit returns before the thread has gone. The destroyAndWait helper probably exists in this test file already; I'll check how the other tests use it.

I'll hold the controller in a std::unique_ptr built with std::make_unique and end the test with destroyAndWait(device). That way this test tears down the same way the other tests do, instead of needing its own wait. The two interval assertions stay exactly as they are. Only access changes to the pointer form. There are no other edge cases. The check is simply that teardown finishes before the next test runs.